Rehighlighting a large syntax-highlighted memo is slow on the display side. Each record whose highlighting actually changes triggers its own repaint request, so a re-scan that alters many adjacent lines floods the view with single-line repaints. Changed lines should be repainted in as few requests as possible, and the visible result should stay the same.

Inside rehighlight, the flush lambda walks the records that the scanned values cover. For each one it sets the fresh tokens, the end state and the flags. When the new tokens differ from the old ones (!same), it calls view_->repaintRecords(rec, rec) on the spot. A change that ripples across a block of lines therefore becomes one repaint call per line. I want to merge consecutive changed records into runs instead. I keep repaintFirst and repaintLast, both starting at -1, and a small repaint lambda that issues one repaintRecords(first, last) call and then resets the pair. When a changed record does not directly follow repaintLast, I emit the pending run and start a new one. Otherwise I only extend repaintLast.

The pending run must be emitted before the scan stops, so flush sends it whenever it is about to return false. While more is true I keep the run open across calls, because the next batch may continue it. Unchanged records in between break a run, since they never set rec to repaintLast + 1. A test should check that a block of contiguous changed records produces a single repaint call with the right bounds. It should also check that a gap splits the block into two runs and that the last run is still repainted when the scan ends.